Our C++ sources, including the structured-entry encoding benchmark, are formatted to a narrower line width than the project style now asks for. Calls, declarations and initializers wrap early, so re-running the formatter churns code. The whole tree should match the wider-column style so that formatting stays stable.

In BM_EncodeStructuredEntry the fields array of four Field::Object entries ("Event", "Host", "Service", "Resource") is split two per line. That split follows the old column limit. Under the wider limit, three entries fit on the first line and "Resource" goes to a continuation line aligned under the first entry. The other files I am reflowing get the same treatment: EncodeEntry's declaration, the Service constructor's initializer list, and the string concatenations in DetailedText. Nothing changes in behaviour. The fields array keeps its contents and order, and the loop still calls EncodeEntry with the same arguments, so the benchmark measures the same work.

I am running the formatter rather than hand-editing, so every file comes out consistent. Doing the whole tree in one pass keeps the reformat separate from real changes. No new test is needed. The existing tests and benchmarks should build and produce identical output, and running the formatter a second time should change nothing.